The picture formats (BMP, JPEG, PNG) are described separately in several places: the dialog filters, the poster's default extensions, the render tool's format list and the save worker's extension matching. Adding or changing a format means editing each copy, and they can drift apart. Every part should take its formats from one description, while the labels, patterns and behaviour users see stay the same.

Right now the dialogs hard-code SaveFilters and OpenFilters as literal string lists. The poster code keeps its own FormatExtensions array. The render tool has its own PictureFormats table with encoder wrappers. FormatForFileName lower-cases the extension and compares it against "bmp", "jpg", "jpeg" and "png" by hand. Each of these lists the same three formats in a different shape. With a single table of format info (id, extensions, save and open filter labels), FormatForFileName, PictureFormatFor and KnownPictureExtensions can all read from it. The render tool can then use the format's Id directly and stop comparing extension strings or encoder pointers.

In this file I build both filter lists from the table. I can't merge the open and save labels into one field, because the existing save label for JPEG is "(*.jpg)" while the open label is "(*.jpg *.jpeg)". The "All (...)" entry is built from every non-empty extension and put first, only on the open list. Empty extensions are skipped because the poster code used an empty entry at index 0 for "no format", and the table may keep a slot like that. A test should check that both filter lists match the old literal strings exactly, including their order, and that FormatForFileName still handles hidden dot-files and mixed-case extensions the way the old code did.